The CLI's JSON output names a tag's position two different ways. The tags listing, the picture survey, the per-tag JSON in diffs and the pictures listing all call it "index". The picture inventory records and their user entries call it "tagIndex". Anyone who joins records from different commands has to handle both keys. All of these outputs should use "tagIndex", and the test expectations should say so.

Right now RunTags, PictureSurveyJson, TagJson and PicturesJson each call AddNumber("index", ...) for the tag's position in the movie. The picture records and the shape and name entries in the users lists already write "tagIndex". That second form is the one already used for cross-references, so I'm standardising on "tagIndex" and not renaming the other way. Renaming the other way would touch more consumers, and the users entries would still clash. The header comment on PictureSurveyJson lists the object's fields, so it needs to say tagIndex too.

This change also moves the JSON helper under text/, which means every file that includes "Json.h" switches to "text/Json.h". In this test file I'm also reordering the includes alphabetically, with CaseNames.h moving to the top. In the tags --json test, each expected object becomes {"tagIndex": N, ...}. The other fields stay as they are: code, name, type (null for code 1000), length and the short or long header. The empty movie still prints "[]". I should probably grep the other CLI tests and any docs for the old "index" key, because the survey and diff outputs change as well. The test should pin the exact key name and the field order, so that a half-finished rename can't pass.